The grid generator `generate_numba` accepts input that cannot produce a grid. With `bins` of 0 or 1 the edge spacing is meaningless, and a single edge comes out as NaN. An array that is not 2-D leads to confusing failures. Both cases should be rejected up front with clear ValueErrors.

Right now `generate_numba` converts `bins` with `to_int32` and passes the array through `_require_finite`. It then reads `shape[1]` with PySequence_GetItem to get `n_cols`, and computes per-column min and max. Nothing checks `bins`. With one edge there is no step between edges, and the value comes out as NaN. With zero or fewer edges there is no grid at all. Nothing checks the rank either. A 1-D array has no index 1 in its shape, so the call fails with an unhelpful IndexError. A 3-D array goes on to the column stats, and there is no telling what they return.

I reject `bins < 2` right after conversion, with a message that echoes the value. Then, once the shape is known, I require `tx::length(shape) == 2` before indexing. The error names `arr_in` and includes the repr of the shape. Checking `bins` early means a bad count fails before the finiteness pass. Tests should pin down that `bins` of 0, 1 and a negative value raise, that 2 is accepted, and that 1-D and 3-D inputs raise with the shape in the message.